Component names are checked by a private identifier test local to this file, which may disagree with how identifiers are validated elsewhere in the library. A name accepted or rejected here could be treated differently by other code. Renaming a component should apply the project's single, shared definition of a valid identifier, so that all checks stay consistent.

TkavComponent::SetName refuses a non-empty name that fails isIdentifier. That helper is file-local. It accepts an ASCII letter or underscore first, then letters, digits and underscores. For the digits it uses QChar::isDigit, which is probably broader than ASCII 0–9, so non-ASCII digits likely pass. Keeping a separate copy of this rule in the component file risks drift from the library-wide notion of an identifier. kavIsValidIdent is that shared notion, and it is probably what streaming and name lookup rely on. So I drop isAsciiLetter and isIdentifier entirely and call kavIsValidIdent in SetName. The empty-name exemption and the EComponentError message stay as they are.

I still need to check that kavIsValidIdent is declared in a header this file includes, and to confirm exactly what it accepts, especially for Unicode digits or letters and leading underscores. A test should show that SetName accepts names like "_a1" and the empty string. It should also show that SetName throws for "1abc", names with spaces or dots, and non-ASCII characters, matching kavIsValidIdent.